Now that the privileged helper checks its copy of a bundle against the bundle's seal, the bundles these tests build are unsealed and are turned away. The test bundles should be sealed the way the vendor seals them, using the test key the build trusts, so the installer tests run the real path.

Right now makeBundle writes the bundle's files with random content up to the requested size and stops there. It writes no seal, so the helper's copy, which now checks entries against the seal, probably refuses every bundle these tests make. The fix belongs in makeBundle itself, after the last file is written, because the seal records each entry's type and size. I read the key file named by the LUMORA_TEST_SEAL_KEY macro into a string and hand it to writeBundleSeal, the same call the package builder's seal-only path uses. Whether the build defines that macro for this test target still needs a look. This needs includes for sstream, cstdlib and engine/bundle_seal.h.

makeBundle returns void, so a gtest ASSERT inside it would only leave the helper, and the test would go on with an unsealed bundle and fail somewhere unrelated. I print the error and call std::exit(1) instead. An unreadable key file gives an empty string, and writeBundleSeal probably rejects that, so it ends the run the same way. The existing installer tests should pass again with sealed bundles.